When a colour button is destroyed while its palette is still open, the palette can still choose, possibly the colour under the pointer, and report back to a button that no longer exists. Destroying the button should close the palette quietly, with no choice and no colour-change notification. Separately, a disabled button should draw its swatch in its true colour, not lightened.

Right now `CColorPicker::~CColorPicker` only clears `g_paletteOwner` and leaves `palette_` alone. The palette window probably outlives the button. When it later closes it goes through `Finish`, which tells the button about the hovered colour or the closing, so that call can reach an object that is already half-destroyed. Calling `Finish(std::nullopt)` from the destructor would not fix it, because `Finish` still reports back to the button. I'll give the palette a way to end silently: `Abandon()` sets `finished_` so the finishing path does nothing. The destructor then clears `palette_` before deleting the window, so any re-entry into the picker sees no palette. The `Tracker()` accessor seems to have no remaining use, but I still need to check for callers before I drop it.

The test should pin down both paths. Closing the palette externally after a move should still choose and notify once. Pressing again, moving, and then deleting the picker should add no second notification. The fixture's teardown has to tolerate a null `picker`. While I'm in `paintEvent`, I'll stop lightening the swatch with `lighter(115)` when the button is disabled, so it shows `colour_` unchanged.